The columns of the child grids in forms such as frmFrm00615 and frmOrd_serv ignore the titles the forms give them. A column shows the table's own name for it, and a look-up column is titled after its code rather than what it looks up. Each grid column should show the title its options give, so people can read the grid.

Today each form builds its child grid by calling grade.AddColumn(coluna(...), nullptr, o) directly, with the wanted title in o.vgTitulo. The grid probably takes its caption from the table's GColumn, so vgTitulo never reaches the header. For the look-up column, such as "Código da peça", that means the code's name shows instead of what the column looks up. Rather than repeat a caption call after every AddColumn in every form, I want one shared helper next to the cell readers. It adds the column and then, if vgTitulo is not empty, sets that column's caption through SetColumnCaption. When the title is empty, the grid's own title stays.

I am leaving AddColumn itself alone. Other callers may rely on the table's title, and that still needs a look. The helper picks the new column by grade.Columns().Count(). That assumes column indices start at 1 and the new column is last, so I should check it. The header only needs forward declarations of GColumn, GListV and OpcoesColuna. The forms then call the helper in place of AddColumn. A test should check that each shown column's caption equals its vgTitulo and that the column is still at least as wide as that title.